The helper that builds a line set's edge-visibility block is named `EdgeKinds`, which is generic. The request parser uses the same name for something different. That makes searching and reading confusing. Give the builder a name that says it produces the JSON block of on/off switches for each edge kind, and change nothing else.

Right now the anonymous-namespace helper `EdgeKinds(on, suffix)` walks `EdgeKindNames()`. It turns every kind into a switch, enabled only when that kind's param is in `on`, and returns a JSON object. `LinesetDescription` calls it for `edgeVisible` with the `Visible` suffix and for `edgeHidden` with the `Hidden` suffix, when those optional lists are present. The parser has a separate `EdgeKinds` that turns a text value into the list of edge-kind params. That one is being renamed to `EdgeKindList` alongside this, and the sibling code is getting descriptive names like `FunctionSwitch` and `UvGenKey`. So I'm renaming this one to `EdgeKindSwitchesJson`, which states both what it holds and what format it returns.

This is purely a rename. The body, the keys, the suffixes and the optional checks all stay as they are. The longer name pushes the visible-branch call past the line limit, so it wraps onto two lines. The helper sits in this file's unnamed namespace and both call sites are in this file, so nothing outside should need updating. Existing tests of the line set JSON should pass unchanged, which is all a test here needs to show.